The span warning only repeats the general span text. It never says which set falls short or by how much. Users can't act on it without working that out themselves. The warning should name the lines (in capitals) and the set that comes up short, with the size of the shortfall.

Today hooks.showSpanWarning passes spanWarningText(session.differ_parms().span) straight to prompts.warn. That text depends only on the configured span, so every user sees the same words whatever their data. The session can already run session.span_check(), and session::span_shortfall_text turns that result into plain text. I'll build the general text first and append the shortfall text after a blank line. I'd rather append than replace, because the general explanation still matters and the detail only makes it concrete. I'm not putting the detail inside spanWarningText, because that helper only receives the span, not the session.

The edge case is an empty shortfall string, for example when nothing actually falls short. Then the message must match the old one exactly, with no trailing blank lines. The std::string goes into QString through fromStdString. A test through the prompts hook should check both cases: the detail appears after "\n\n", and nothing is appended when the check finds no shortfall.